The receipt report test never checks a receipt issued inside the selected period but due after it ends. A report by issue date could then wrongly depend on the due date and the test would still pass. I want the fixture to include such a receipt: issued in late March, due in May. It should appear, with its amount in the total, in every March issue-date listing it qualifies for, and be absent from the April due-date listings.

The test IssueOrDueDateSelectsInReceiptNumberOrder builds a few receipts and opens Tdlgrecicli, which starts with emision and todos checked. It then runs a table of cases. Each case sets a date range and the dialog options, and checks which receipt numbers are listed and the total. Receipt 302 is issued in March and due in late April. Receipt 303 has the same issue and due date. Receipt 300 is issued in April and due in April. No receipt has a due date after every report window. So a selection that also bounds the due date by the end of the range is probably not caught in a March issue-date report.

I will add receipt 304, issued 25 March and due 5 May, for 55.55, with the same class and payment code as 303. By issue date it falls in the March window. By due date it falls outside April. I prefer one more fixture row to a separate test, because the table already covers five option combinations and each case can account for it. The "issued in March" and "neither box: all" cases gain 304, and their total rises from 77,77 to 133,32. The two April due-date cases stay as they are, so they confirm that 304 is left out. The March direct-debit case still lists only 301, since 304 does not share 301's payment code.

The receipt numbers must stay in ascending order, and 304 goes last, after 303. This also keeps the "receipt number order" claim true with an extra row.